The test support helpers (DirectHost, MidiEventList, initPlainSaw, loadInstrument) sit in a separate top-level `tarntest` namespace. Other test helpers such as `where` already live under `tarn::test`, so tests mix two conventions for the same kind of code. All test support should be reachable under one consistent nested `tarn::test` namespace, so the tests read uniformly and new tests have one obvious place to look.

This engine-lock test file reaches the test host and MIDI builder through `tarntest::DirectHost` and `tarntest::MidiEventList`. Other test files already use `tarn::test::where` for the same kind of helper. Because the helpers are split across two namespaces, the tests read inconsistently. The support headers probably move their declarations into `tarn::test`. Once that happens, every `tarntest::` qualifier stops compiling. That covers the DirectHost uses in the program-applied and glide-step tests, and the MidiEventList in the program-change lambda and the glide test.

I considered leaving a `namespace tarntest = tarn::test;` alias in the support headers so the callers would not need to change. That would keep both spellings alive, which is the inconsistency I'm trying to remove. So I'm updating every caller instead. That includes the concurrency, allocation, pitch, MIDI-learn and state-chunk tests. It also covers `initPlainSaw` and `loadInstrument`. I'll still look over the support headers and sources so that any out-of-line definitions are in the new namespace too. Nothing about behaviour changes: the lock counts and glide assertions should pass exactly as before. A clean build of the whole test suite, with no leftover `tarntest` references, is the real check.